When a client pushes bulk data through a pinned tunnel to stunnel running in server mode and reads the echoed data back at the same time, the transfer can stall or the connection can be cut. stunnel only accepts more input after its echo has been read. A relay that stops reading from the server while one of its own writes is waiting can therefore deadlock with it. Full-duplex bulk traffic through the tunnel should finish with every byte echoed exactly, and no error should be logged. There should also be a regression test against a real stunnel.

The existing stunnel tests use a server-mode stunnel to check that a pinned tunnel relays exactly. They send a payload, read it back, and open a second connection. None of them sends and reads at the same time in volume. When traffic flows both ways at once, the relay has to keep draining the server side while a write toward the server is still pending. stunnel stops taking more once its own output toward us is unread, so a relay that reads the server only after its write finishes would wait forever or hit a time-out and cut the connection. Whatever fix goes into the relay loop, this file needs a test that puts both directions under load together.

For that I want a reusable fixture: stunnel in server mode in front of a test::EchoServer, accepting on a test::FreePort(). Its config is written into a TempDir with foreground on, no pid file, and the leaf-chain.pem and leaf.key certificates. Then the test starts a PinnedTunnel to that port and connects a BlockingClient to the mapped port. It sends 32 MiB of RandomBytes from a separate std::thread while the main thread runs RecvExact for the same size, with a 120 s limit on each side. That is what makes it truly full duplex. A sequential send-then-read would fill the buffers and hang in the test itself instead of exercising the relay.

The test should pin down three things. The echo must equal the input exactly, and on a mismatch it reports how many bytes arrived. No recorder event may contain " ERR > ", because a cut connection would log one. And the tunnel must stop cleanly afterwards. It is guarded by REQUIRE_PROGRAM("stunnel"), it waits on stunnel's port and prints its stderr if stunnel never comes up, and it needs the <thread> include.